The region code can read a Windows RGNDATA blob back into a region, and it can cut a colour-keyed region out of an image. It cannot go the other way. It has no way to write a region out as RGNDATA the way the skin stores outlines. It has no way to build a region from an image's alpha channel. When a blob is rejected, nobody learns why. I want three things. First, a way to write a region out as RGNDATA that reads back identically, with the header fields and bounding rectangle filled in as Windows does. Second, an alpha-based region where "inside" means at least half opaque. Third, a readable explanation of what is wrong with a bad blob.

Today `RegionFromRgnData` checks the header size, the type and the rectangle count. Any failure gives the same `std::nullopt`, so a caller cannot tell a wrong header size from a short buffer. The checks have clear causes, so I will move them into a `RgnDataProblem` that returns a message naming the bad field and its value. `RegionFromRgnData` then simply refuses when a problem exists. The test can pin down the messages for a 48-byte header size, a type of 2, and a header that counts 2 rectangles when the data hold 1. An empty rectangle list must report no problem.

For writing, I will add `RgnDataFromRegion`. It writes the 32-byte header in little-endian: header size, the rectangles type and the count. It then writes nRgnSize as 16 bytes per rectangle and the bounding rectangle from `region.Bounds()`. After that come the rectangles band by band. Windows fills nRgnSize and rcBound, so I write them too, even though the reader ignores them. The test should read the header back at offset 12 and compare each edge. Writing the empty region must round-trip to the empty region. A randomly keyed 19×13 image gives many bands, so a round trip through both `RegionFromRgnData` and `CreateRegionFromData` on a memory stream checks the band layout. The total size should be 32 plus 16 per rectangle.

`CreateColorKeyRegion` already scans rows into spans for a `RegionBuilder`. Rather than copy that loop, I will pull it into a template, `region_of_pixels`, taking an "inside" predicate. The colour-key and alpha regions then differ only in the predicate. The alpha threshold is 128 or more. The test should put 127 and 128 side by side, and fully transparent white should stay out whatever its colour bits, so alpha alone decides.

The header gains `<string>` and the three declarations. The header comment on `RegionFromRgnData` already lists the rejection cases, so it stays accurate. The tests use a `rgn_data` helper with optional header size, type and count overrides. I probably need to check that it already takes those parameters before relying on it.